The check that usage texts name the same commands and options in both languages misses some of them. An option at the start of a line after the first, or inside parentheses, is not seen. Options containing capitals or digits are cut short, and any word starting with "quillet" counts as a program name. A translated usage can therefore rename an option without the test failing. It should catch every option and program name in order.

Today the `literals` lambda runs a `std::regex` that wants each literal preceded by the start of the whole text or by a space, `[` or `|`. Because `^` is not multiline, an option that opens the second line of a usage is skipped, and so is one right after `(`. The name part `--?[a-zA-Z][a-z-]*` allows only lowercase letters and hyphens after the first character, so an option with a digit or an uppercase letter later on is truncated. `quillet(-cli)?` has no end boundary, so it also matches the front of longer words. Any of these gaps lets a translation change an option name unnoticed.

I would rather drop the regex than keep patching the pattern. I split the text on space, newline, brackets, `|` and parentheses, then cut each word at the first `.`, `,`, `:`, `;` or quote so prose punctuation doesn't stick to a name. A word counts as an option if it starts with `-`, is longer than one character and isn't a bare `--`. A program name must equal `quillet` or `quillet-cli` exactly. This lets me swap `<regex>` for `<algorithm>`, since `std::min` is used. The test should still compare both languages' lists in order.